Embedding a subset of a TrueType font copies the whole `glyf` table into memory first, even though only the few glyphs a document uses are ever written out. With large fonts, such as CJK faces with many megabytes of outlines, this wastes memory and time on every subset. Subsetting should read only the outline data of the glyphs that end up in the subset, and the output should stay the same.

Right now `ReadGlyphs` takes the whole `glyf` table as bytes and copies every glyph's slice into `Glyph::Data`. `MarkComponents` then walks the used composites through that data. Both the ANSI subset path and `TTTFData::WriteFontSubset` fetch `glyf` in full through `Table`. The `loca` offsets are all that is needed to lay out the glyphs. So I plan to have `ReadGlyphs` take only the `glyf` size, keep the bounds check against it, and record each glyph's `Offset`. Bytes get pulled through a reader callback only for glyphs marked used. `MarkComponents` loads the initially used glyphs first, then loads each component as it marks it. I use a callback rather than adding `TablePart` calls inside these functions because it keeps them free of the face type, and the fuzzer can supply a simple slice of its buffer.

The face interface therefore needs `TableSize` and `TablePart`, which I'll add on top of FreeType's offset support in `FT_Load_Sfnt_Table`. There are some edge cases. Empty glyphs (Length 0) must not trigger a read. A glyph whose loaded data is shorter than its length must fail. Glyphs already loaded must not be re-read. Tests should check that subsets come out byte-identical to before, that nested composites still pull in their components, and that bad `loca` offsets still fail.